When several sessions are written together as one batch and a statement fails in a way that makes SQLite end the whole transaction (full disk, I/O error, out of memory, a trigger raising ROLLBACK), the batch carries on as if its transaction were still open. Later sessions may then be committed behind its back, and earlier ones may seem stored when they are not. The batch should stop instead. Each session should then be written on its own, so that no rows are lost or stored twice.

Today `_writeSessionRows`, inside a batch, opens a `session_rows` savepoint. On failure it runs ROLLBACK TO and RELEASE without checking either result. If SQLite has already rolled back the outer transaction, the savepoint is gone. The next session's SAVEPOINT then quietly starts a transaction of its own, and its RELEASE commits it, outside the batch. The same holds if the SAVEPOINT statement itself fails: whether the batch's transaction survives is unknown. So I flag the batch as ended whenever opening the savepoint fails in a nested write, or when rolling back to it or releasing it fails. That is a new member `m_writeBatchEnded`, declared in the header. The non-nested path keeps its plain `db.rollback()`.

I considered checking `sqlite3_get_autocommit` directly. The failed savepoint statements already tell me the transaction is gone, though, and they need no driver handle. `writeSessions` has to reset the flag, break out of the loop and skip the commit when the flag is set, and fall back to writing each session alone. Objects take their row ids only after commit, so the fallback starts from what is stored. A test should drive the fault both through a trigger and through a full disk (`max_page_count`). It should put the failing session first, in the middle and last, both previously stored and new, and then check that every session's rows match its objects exactly, with none duplicated.